On Linux, a screen reader gets almost nothing useful from our windows. Paint-box elements such as the LED lamp are announced as anonymous panels, so a user cannot tell whether a lamp is lit. Tooltips do not reach the accessible description, combo-box item notes are invisible to assistive tools, and controls are not named by the labels placed beside them. Paint boxes that show a level (needles, lamps) should be reported as level indicators with their current value and, where needed, words such as "lit" / "not lit", so that blind users can use the program.

Today every wrapper is built as `Owned(widget, kind)`, which stamps a kind string ("form", "button", "paintbox", ...) on the widget through `kindQuark`. The header says it is for a diagnostic tree. The one use I know of is the GDK event hook `onAnyEvent`, which only checks `kindOf(...)` for non-null to decide whether a clicked toplevel is one of our windows. That is really a yes/no question about forms. If the accessible tree is going to describe widgets properly, a hand-kept kind label adds nothing. So I am replacing it with `isForm`, backed by a `formQuark` that only the `Form` constructor sets. Any other reader of `kindOf`, such as a diagnostic dump, still needs a look. The constructors of `Owned` and `Native` become single-argument and explicit, and every `make_unique` call in the toolkit drops its kind string.

The main need is that a paint box showing a level must look like a level bar to ATK. In GTK3 the accessible type belongs to the widget class, set with `gtk_widget_class_set_accessible_type`, not to each instance. So a box that shows a level needs its own GType. I am deriving `LevelBox` from `PlaceBox` with no extra state. Its class init installs `levelAccessibleType()` from the new accessibility unit. `placeBoxNew` gains a `showsLevel` flag, defaulting to false, that picks which type to instantiate. Layout and drawing stay exactly the same as in `PlaceBox`. The other option was a custom accessible on every box that works out its role at runtime. That would fight GTK's factory and complicate the ordinary group and picture cases.

The value itself flows through a new virtual on `el::NativeWindow`, `showLevel(value, words)`, which does nothing by default. `Native<Base>` overrides it to call `setLevel(widget_, ...)`, and platforms without a screen reader keep the default and lose nothing. `PaintBoxOptions` gains `shows`, `maximum` and `name`. `createPaintBox` passes `shows == Level` into `placeBoxNew` and hands the options to `presentPaintBox` for role and name. `LED` asks for `Shows::Level` with maximum 1 and calls a new `tell()` both after creating its native and in `set`. In `set`, `tell()` only runs when the state actually changes, because the early return stays. The words for lit and dark are in Windows-1251, like the rest of the element text.

The rest is description and naming. `setTooltip` also calls `describe(widget_, t)`, so the accessible description follows the tooltip. An empty tooltip should clear it, and the access code should probably treat "" that way. `ComboBox::setItemNote` reports the note through `describeItem` with the raw UTF-8 note, not the "— "-prefixed display string. I am moving `kComboNoteColumn` from the header into this file's anonymous namespace, since the note now reaches other code directly and nothing outside should read the model column.

For label-based naming, the access code needs to know where each control sits. `placeChild` already keeps the rectangle in qdata, so I am exposing it read-only as `placedRect`, which returns null for widgets never placed. `createLabel` and `createComboBox` then call `nameByLabels(containerOf(parent))`. That runs whenever a label or combo box appears, so the order in which they are created does not matter.

Tests run through the fake toolkit, whose `FakeNative::showLevel` records `level` and `levelWords`. They should pin down three things. A new unlit LED reports 0 with the "not lit" words right after construction. `set(true)` reports 1 with the "lit" words. A repeated `set` with the same value reports nothing new. The paint-box options of an LED should show `Shows::Level` with maximum 1.